The recovery commands (history, revert, restore) only work on a picture file and its journal. When servers keep the picture in Redis, there is no way to list who drew what, undo a vandal or put back an earlier moment. The commands should accept `--redis HOST:PORT` in place of FILE, with `--redis-key` and `--redis-password-file` as the server takes them. A change should reach every server's windows the same way a client's edits do, and be recorded in the shared history. If Redis is unreachable or refuses the change, the command should say so instead of waiting for ever.

Today `HistorySource` has one way in: `open(picturePath)` gives a `PictureHistory` over the journal, and `carryOut(picturePath, change, ...)` applies a `PictureChange` to the file. It fails with "the picture was changed, but its history could not record it" when the journal cannot keep up. Nothing here knows about Redis, so a deployment that keeps its picture there has no recovery at all. I want a second pair of overloads that take `RedisPictureStore::Settings`. The command line will parse `--redis` into those settings and choose which pair to call.

Reading history is simple. `RedisPictureHistory` already exists, so `open` builds one from host, port, password and key and reports its `errorString()` on failure. Carrying out a change is harder. I could write straight to the key, but then the other servers would not hear about it and the stream would not record it as an author's edits. Instead I run a real `RedisPictureStore`, open a connection on it and hand that to `change.carryOut`, exactly as a client session would. The history already holds the key, so the initial `Picture()` given to the store is never used.

The store is asynchronous and built for a long-lived server, so a short command has to drive a `QEventLoop` through its signals. `start()` is followed by waiting for `availabilityChanged` or `refused`. A store that loses Redis retries for ever, so a single-shot timer of `RedisWaitMs` (ten seconds) counts as loss. The edits leave on a later turn of the event loop, so after `carryOut` I wait for `settled`, but only if something was actually sent, meaning cells or colours in the outcome are above zero. Otherwise a no-op revert would wait until the timeout. A `replaced` signal from a store this short-lived can only mean Redis refused the batch as a whole, so that becomes "did not apply the change". Finally, `closeConnection` and a wait for `connectionRecorded` make sure the session's close reaches the history before the process exits. When Redis is lost, or refuses at the start, `unreachable()` prefers Redis's own refusal text and falls back to "cannot be reached", both naming `store.address()`.

Other pieces have to change as well. The command parser needs the three options, a positional count in which `--redis` replaces FILE, and a `Source` carrying either a path or settings. `RedisPictureStore::settingsFrom` must parse HOST:PORT, handle bracketed IPv6, resolve names, reject an empty key and read the password file's first line. I also need to check that `refused`, `settled` and `connectionRecorded` are emitted the way these waits assume.

Tests should pin down the whole route. Run a drawer and a repairer on one server and a vandal on another, with a window on each. `history` must list all three authors. Reverting the vandal must reach both windows through relays and leave the repair in place. Restore must bring back the moment the drawing ended. A companion test should probably run the commands with no Redis listening or answering. They must fail with a clear message within the time limit rather than hang.